The city's non-building opaque groups are compiled into a single display list, and so is its blended glow pass. Both are drawn in full every frame, even where the view sees little of them. Only the visible parts should be drawn, so that frames cost less. The picture must stay the same from every eye point, with both backgrounds.

Today ONECITY::Setup puts the buildings into CityBlocks, which are culled and sorted per frame. Everything else goes into cityList in material order, skipping kBlendedMaterial and the building materials. The last group goes into glowList with its texture, depth-mask and blend state. Draw calls both lists whole, so ground, streets, horizon and glow are submitted even when most of them lie outside the frustum. I want chunked scenery that keeps material order and each material's stored order, so the image matches the plain order. The glow keeps its chunk order because blending depends on it. Since the glow state no longer lives in a list, Draw has to set the texture, depth mask and blend around it.

For the City test, the fog background should now check that the scenery holds at least three chunks: the ground plus the groups of materials 8 and 9. The old cityList and glIsList checks go. The skyList and skyTextures checks stay.